Tuning, both the full run and "tune <name>", currently goes ahead on an EPD file that has no usable record. That covers an empty file, a file of only comments, or stray text that never sets up as a position. The passes then have nothing to work on, and the tuning runs on without meaning. Such a file should be refused up front, with one line saying why, before any settings change.

Right now the tuning checks only that the EPD file can be reopened and that the log does not empty it. "tune <name>" checks only that tune.epd is not something other than a regular file; if it fails to open for another reason, the tuning goes on. Neither looks at the contents. In run_epd_suite, a record is any line not starting with a space, '#' or ';' and longer than EPD_SHORT_LINE. Lines over EPD_LINE_LENGTH are skipped before that test. A file with no such line, or none that set_position_from_fen accepts, gives the passes nothing.

I'll add epd_file_holds_position. It opens the file with open_read, reads it with the same LineReader, skips too-long lines and non-records, and stops at the first line that sets up a position. It reports nothing, because the caller reports. The "is a record" test should live in one helper so the probe and run_epd_suite cannot drift apart; otherwise the probe could accept a line the passes skip. The probe must not touch a pipe, so it belongs after the existing regular-file checks. Tuning should then report "it holds no position" through report_refusal. In tune_one_parameter, epd_file_name is currently set before the checks. I'll set it only after they pass, so a refusal really changes nothing. Tests should cover an empty file, a comments-only file, a file of garbage lines and a file whose only record is over-long: each is refused with one line. A file with a comment first and a valid FEN later should still tune.